Several places in the codebase each carry their own loop for stripping blanks from the ends of a string, and the same goes for parsing signed 64-bit integers. I'd like one shared implementation of each so the copies cannot drift apart. In the INI-profile parsing code, trimming must behave exactly as it does today: space, tab and vertical tab for names and values, spaces only for caller-passed names.

In this file, `trim` walks inward from both ends with `isBlank`, which accepts space, tab and vertical tab. `stripSpaces` does the same job with `find_first_not_of(' ')` and `find_last_not_of(' ')`. `classify` has its own loop to find the first non-blank character of a line's content. These are three hand-written variants of one idea. The shared text header is gaining a `trimmed(text, blanks)` that takes the blank set as a parameter. So I can keep the character sets as data: a `kBlanks` constant of " \t\v" for the Windows-style trim, and " " for `stripSpaces`, which must not strip tabs. In `classify`, `find_first_not_of(kBlanks)` returns npos on an all-blank line, so I clamp it with `std::min` to `content.size()`. That keeps the existing check for an empty or comment line working unchanged. I need to make sure this file includes the header and can reach `trimmed` without qualification.

One subtle point is the all-blank input. The old `trim` returned an empty substring that still pointed into `s`, while `trimmed` returns a default `{}`. The length is the same, but I should check that no caller relies on the view's data pointer.

While I'm here, I'll merge the anonymous namespace that closes and reopens right after `using os::FileResult;`.

Tests should pin down several cases:
- trimming of tab and vertical tab on both sides;
- tabs surviving in `stripSpaces`;
- all-blank and empty inputs returning empty;
- a line of blanks followed by ';' still counting as a comment.